When a required file of a sub-database fails to open because it is absent, but a rebuild moves it into place before the check looks again, the failure is reported as "invalid" instead of reflecting what happened. The file was missing at the open, so it should be reported as not found. If it has appeared since, it should be reported as changed, so callers see a rebuild in progress and can retry rather than treat the database as corrupt.

Right now, when a required file's open returns a negative fd, checkSubTdb picks the fault after the fact. If the error is EMFILE or ENFILE it is TooManyOpen. Otherwise it asks zu::IdOfPath(path) whether anything is at the path now: something there gives Invalid, nothing there gives NotFound. That second look races with a rebuild. A file absent at the open but moved in before IdOfPath runs gets classed as Invalid, with an errno that really says "absent". I want the open's own errno to decide first. If zu::IsAbsence(err) holds, the fault is NotFound no matter what is there now. IdOfPath then only separates a present-but-unopenable file, which stays Invalid with its reason, from any other failure.

The "moved in meanwhile" case should then show up as Changed, and explainFailure is the place that already does the follow-up look. It keeps its order: a Changed result from firstChangedFile wins, and any other non-ok result is returned as-is. When that look finds nothing wrong and the status is NotFound with an absence errno, I check tdb::VersionOf(status.path). If it finds a file, I mark the status Changed. Requiring IsAbsence on status.err keeps NotFound faults from other sources untouched. Tests should cover a required file missing at open and still missing (NotFound), missing at open then present (Changed), and present but failing to open for another reason (Invalid).